The spin plot's projection, which turns a point cloud into screen positions, has only hand-written tests of single properties such as fixed points and ranges. Nothing checks the whole chain of centring, optional standardisation, extent, accumulated turns and truncation to pixels against an independent calculation. A regression in any step would show up only as a subtly wrong picture. The projection should be checked point by point against reference values computed outside the codebase. The check should cover an ordinary cloud, a standardised cloud, a plot whose Z values are all equal, and a two-point plot.

TSpinData already exposes everything a reference check needs. Standardized, BeginUpdate/AddPoint/EndUpdate, RotateX and RotateY, and Project(rect) together return integer screen pairs. The existing tests confirm behaviour piecemeal, for example that GetPoint outside the range writes nothing. None of them compares final pixel positions to values worked out independently. The companion 3-D view tests are getting the same treatment with data frozen by scripts/oracles/spin3d_projection.py. So I want a numpy oracle that replays the same steps and writes its results to a CSV under KORB_TEST_DATA/charts/spin3d. The C++ test then replays each case and compares.

I choose a data file over literal expected numbers in the test. A table is reproducible from the script and easy to extend. It also keeps the test body generic. Each row carries a case name, the standardised flag, a space-separated turn string such as "Y0.3 X-0.2", the four rect integers, the point's x, y, z and the expected px, py. That is 12 fields, which I assert per line. Rows are grouped by name, and first-seen order is kept so failures report sensibly. Repeating the per-case fields on each row is redundant but keeps the file flat. I assert exactly four cases so a truncated or regenerated file with missing cases fails loudly. The points are added with fixed colour, size and tag arguments and an empty label, since those don't affect the position. I also assert that Project returns as many pairs as points were added.

Truncation is the awkward edge. The plot truncates to int, while numpy computes exact doubles. Where the exact value lies within a hair of a whole number, floating-point differences in the order of operations can put the C++ result on either side. So the comparison accepts int(trunc(exact)) in general. When the exact value is within 1e-9 of an integer, it accepts any result. That loosening is narrow enough not to hide real errors in ordinary points. The degenerate cases matter most. Equal Z values give zero spread along that axis, and two points are the smallest cloud for which centring and standardisation are defined. Both can expose a division by zero or NaN in Extent or standardisation.

The test needs <fstream>, <sstream> and <map>. It relies on KORB_TEST_DATA being defined for this test target, and the build probably needs a look to confirm that. The oracle script and the CSV have to be committed alongside.